The two-span fixture, with an axle at the middle of the first 20 m span, is built in more than one place. The grid test spells it out inline and a chart test file keeps its own private copy. The screenshot path logic is also duplicated, and one test hard-codes its folder. Each fixture and each helper should have a single shared home so the UI tests stay consistent.

This test file has a private `TwoSpansLoadedInTheFirst()` in its anonymous namespace. It creates a BC_TWOSPAN bridge of 20 m spans, an `Axle(kP, L"Axle 100")`, and analyses it at 10.0. `GridViewTest.AnInteriorSupportShowsItsMomentNotAFalseZero` builds exactly the same thing by hand. The shared UI test header already holds `SinglePosition()` next to `Axle` and `Span`. I am moving the helper there as an inline function, beside `SinglePosition`, so both tests use one definition of the case.

Once the shared header has it, this local copy has to go. Otherwise the unqualified name would be ambiguous between the anonymous-namespace version and the header version. Every caller here probably still resolves through the included header, but I should check that. I am also moving `ScreenshotPath` into `uitest` in Screenshot.h, with a using-declaration in the header. That way `Screenshot()` and the load model sketch follow QEL_SCREENSHOT_DIR as well. The existing M_B = -3PL/32 and shear assertions should still pass without any change.